The screenshot tool renders each page of the main window, the satellite editor and the window in file mode to PNG files so the look can be reviewed without a desktop. The About box and the help viewer are not covered, so their appearance can only be checked by running the application on a real desktop. The tool should also write an image of the About box and one of the help viewer opened at the Simulator page's help. A failure to save either image should make the run fail, like the other images do.

Today the tool works through the pages and the satellite editor, then puts the window into file mode by loading a log through a stubbed open dialog. It switches back to the first page and returns the result of saving "file-mode" as the exit status. That is the last image. The main window now has a `showHelp(context)` that opens its single non-modal help viewer at a context such as `kHelpSimulator`, and a `helpViewer()` accessor. The About box is a `TfrmAbout` that `btnAboutClick` runs modally through `runAboutBox`.

For the About box I will not go through `btnAboutClick` or `runAboutBox`. I will build a `TfrmAbout` parented to the window, show it without the modal loop, and save it as "about". The help viewer is best reached through `showHelp(kHelpSimulator)`, the same call F1 on the Simulator page makes. I save `*helpViewer()` as "help" and then close the viewer, so nothing stays open. Each step gets a small helper, declared in the anonymous namespace near `save` and defined after `main`, so that `main` stays a straight sequence.

The exit code has to stay meaningful. `main` returns 1 if "file-mode", "about" or "help" fails to save, and 0 only when all three are saved. One edge case: `showHelp` raises an IoError for a missing page. If `helpFolder` does not point at the help pages when the tool runs, this run probably fails, so that needs a check. The header comment should list the two new images.